Point text files that spreadsheets, editors and instruments write are refused today. Names like .xyz, .csv and .pts, or upper-case .TXT, get "could not guess file format". That error also never says how to name the format. These files should be read as text, and the error should list the input options.

Right now the guess table maps only lower-case ".txt" to the "txt" reader. A survey export named points.csv, points.xyz, points.pts or POINTS.TXT falls through guess_format. SPreadOpener::open then prints a bare "could not guess file format" error and returns nullptr. Users are left not knowing they could force the format. I'll follow the pattern the las entry already uses: list every spelling, upper and lower case, in the same GuessEntry. That is better than folding case in guess_format, which would change matching for every other format too. Names that still tell nothing, like .dat, keep failing. Their error gains the list -ispa, -ispb, -itxt, -inode, -iraw_d, -iraw_f, -iply, -ishp.

The txt reader itself has to cope with what these files hold. It should strip a UTF-8 byte-order mark from the first line, including on each listed file. It should also stop calling tabs, carriage returns and UTF-8 bytes binary. Tests should cover a CSV with a BOM and CRLF, TSV, a UTF-8 comment, an upper-case extension, junk control bytes still flagged as binary, and .dat failing with -itxt in the message.